The date picker's dialog and drop-down calendar still show English text: the title "Select a Date", the Cancel button, and hints such as "Previous Month". The rest of the application speaks Czech, so these strings are out of place. They should be in Czech whatever the session's language, and the tests should expect the Czech wording.

The dialog's title comes from `SelectDateTitle`, passed through `ResString`. The four title-button hints come from the `TitleButtons` table, and the Cancel button is built from a literal "Cancel". All of them are English. The date edit reports `DialogTitle()` as "Select a Date" by default. Its popup falls back to the table's hint for any line that the caller leaves empty, which is why `cbPrevMonth` still reads "Previous Month|". I mean to change the source strings themselves rather than add a translation layer. The dialog should read Czech regardless of locale, and a translation catalogue would tie the wording to the session's language. "OK" stays as it is.

Every hint keeps its trailing "|", so the hint splitting behaves as before. The Czech text holds non-ASCII characters, and "Zrušit" goes through `U()` rather than `QStringLiteral`. Whether the hints reach the widgets correctly encoded probably needs a look. The header comment on `SelectDateTitle` has to change with the string. In the date-edit tests, the default title must be "Vyberte datum", and the empty hint line must fall back to "Předchozí měsíc|". The dialog test should also check the Cancel text and one year hint and one month hint.